Pointing the station at a `sim-io:N` device URI gives no working simulation today. Only the single simulated flowmeter (`sim`) is backed by an in-process responder. A simulated I/O system with sub-devices behind it is needed, so that multiplexer discovery and routing can be exercised without hardware.

Right now `Device` owns only a `sim::Flowmeter` in `meter_`. `simulated()` and `meter()` key off that member. For any kind other than `kSim`, the constructor returns early, so the `Connection` gets a null responder. To support `sim-io`, I give `Device` a second owned responder, `io_` of type `sim::IoSystem`, built from the URI's flowmeter list, pace and the default values. I expose it through `ioSystem()` and leave `meter()` and `simulated()` as they are. Folding the I/O system into `meter_` would not work: the type is different, and callers of `meter()` expect one flowmeter.

`connection()` then hands over whichever responder exists. The flowmeter is upcast to `hart::Responder`, because the conditional needs one common type. `HartIpServer` also has to take a `hart::Responder&` rather than `SharedDevice&`. If `BuildIoSystem` fails, construction throws with its reason. Tests should check that `sim-io` gives a non-null `ioSystem()` with a null `meter()`, and that a bad default fails construction.